The editor's own save (Ctrl+S) now writes through the host's native save dialog instead of starting a page download. The host end-to-end test for downloads still assumes the old path. It expects a third download entry for the editor's save and expects the save chooser to look exactly like a download chooser. It also reads "saved" as a bare boolean after a fixed wait. The test should check that the native dialog asks "Save As" with the document's name and confirms overwrites. It should also check that a second Ctrl+S saves without any dialog and that both saves leave the document saved.

Today the test `DownloadsStartedByThePageAreSavedWhereTheUserChooses` compares all of `record["choosers"]` against three entries built by the same `chooser` helper. The third is `chooser("Untitled.tavro", dir_ / "saved")`, so the editor's save dialog is assumed to match a download dialog field for field, down to the folder it opens in. `record["downloads"]` is expected to hold three results, the last one writing `saved_uri` again. `record["saved"]` must equal `true`, which is the negated `hasUnsavedChanges` the driver read after a 1500 ms sleep.

That no longer matches the app. The driver now sends Ctrl+S, and the host's native dialog gets answered with the same Copy.tavro. It then sends Ctrl+S a second time and records the outcome as "savedAgain". Each editor save goes into the record as an object with `saved` and `unsaved` keys. The driver's page script fills them by polling `lastSaveTimeMs` until it passes the last one seen. It polls in 50 ms steps, at most 400 times. Because the editor writes through the host, no download happens, so `downloads` shrinks to two entries: the accepted one and the cancelled one.

For the choosers I first check that there are exactly three and print the array if not. The two download dialogs still get a full comparison through `chooser`, because that is what proves the second one opens where the first one saved. The native dialog I check field by field. It must have title "Save As", `save` true, `overwriteConfirmation` true, name "Untitled.tavro" and `overMainWindow` true. I leave out the folder and `modal`, because I'm not sure the native dialog reports them the way the download chooser does. Comparing those would tie the test to details the host may fill in differently. A second Ctrl+S that asks nothing shows up as the count staying at three, so the size assertion guards that as well.

The "saved" expectation becomes `{"saved": true, "unsaved": false}` for both `saved` and `savedAgain`. That means each Ctrl+S moved `lastSaveTimeMs` forward and left no unsaved changes. That is stronger than the old boolean. A timeout in the polling loop yields `saved: false` and fails clearly, instead of passing on a document that was never dirty. The magic-byte check on Copy.tavro stays. It now proves the editor's saves, not a download, produced the last write. The confirmation count stays at two, and I should double-check that the native dialog's overwrite prompt isn't counted in `record["confirmations"]`. The "nothing left behind" check for the cancelled download is unchanged.

I rename the test to `DownloadsAndTheEditorsSavesGoWhereTheUserChooses`, since it now covers the editor's saves and not only page downloads. The comments move the old remark about the page revoking its URL before the user answered over to downloads. The editor's writes no longer involve a URL at all.